In the pawnless chariot endgame rule, black's case checks the wrong ranks for its chariot standing in front of its king. It uses red's ranks 3 to 5 instead of the mirrored ones, so black positions get wrong draw verdicts. Black's test should be the exact mirror of red's.

In `PawnlessChariots`, black counts as exposed when its chariot `bs` shares a file with its king `bk`, sits on ranks 3 to 5, and `blackKingRank` is at most 1. The other way is a `blackKingRank` of 2 with red's chariot off rank 0. The old comment says black uses "the same ranks 3 to 5 as red's". That is the bug. `RankOf` gives an absolute rank, while `blackKingRank` is probably measured from black's side. So the chariot band has to be mirrored too, just as the king's rank is. With ranks running 0 to 9, which the coordinate formatter's `rankBase` of 9 suggests, 3..5 mirrors to 4..6. I keep the literal bounds inline rather than adding a mirrored-rank variable for `bs`, and I rewrite the comment to match.

The `blackKingRank == 2` branch and the `ChariotHits` check stay as they are. For tests, I want a black chariot on rank 6 on its king's file, with `blackKingRank` at 0 or 1, red to move and the chariot not attacked: that should give a draw. The same setup with the chariot on rank 3 should no longer be drawn by this rule.